Several test files each carry their own identical copies of the helpers that render a surface as rows of '.' and '#' and that join expected rows with newlines. These copies can drift apart, and a fix made in one does not reach the others. The tests should share one definition so that expected pictures mean the same thing in every test.

In this test file, Picture walks the surface with SurfaceHeight, SurfaceWidth and GetPixel. It emits '.' for a zero pixel and '#' for anything else, with a newline between rows. Rows joins an initializer list of C strings with newlines. At least two other test files hold byte-for-byte copies of these helpers, and one of those has only Rows. The duplication is the whole problem. Nothing is broken, but the copies could drift.

I'll move both helpers into a shared test-support header under a test_support namespace. Here Picture becomes a one-line forwarder to SurfaceRows, and Rows comes in through a using-declaration, so every existing call site stays as it is. I keep the local Picture name rather than renaming callers, which keeps the change small. The shared version must match the current output exactly: no trailing newline, and any non-zero pixel counts as ink, so the expected-picture strings in these tests don't change. The test build probably needs the new support files added, which I still need to check.